Tasks cannot choose what happens after a gap, meaning a time when passes did not run. That covers the scheduler being paused or stopped, the switch being off, the machine asleep or hibernated, or the wall clock jumping forward. Today a task due by interval always starts right after such a gap. A fixed start time that passed during the gap is simply lost, so a daily job can miss its day. Each task should have its own setting for whether missed work is made up once after a gap. Service start should count as the end of a gap.

Right now a gap is judged only by the clocks. `MadeUpFrom` compares the last look with this one. If elapsed time went backwards, exceeds `kCatchUpGraceMs`, or the wall clock ran ahead by more than `kMadeUpJumpMs`, it narrows the counted moments to the current second, so fixed start times inside the gap are skipped. `IntervalRule` pays no attention to gaps: a task whose `nextRun` has passed starts, and its next run is counted from now. `Forget` covers passes left out on purpose, and its comment says start times that passed meanwhile are not made up. Probably it just moves `lastLook` forward, so the next look cannot tell that anything was skipped. That is the root problem. To honour a choice, the next look must know that a gap happened and when it began.

So I record the wall time of the look where the gap started as an optional `gapFrom` in `TaskTiming`, and the next look ends it. `TaskTimes` gets two switches, `catchUpByInterval` and `catchUpAtFixedTime`, filled by `TimesOf` from the task's stored, optional catch-up setting. Their defaults (interval on, fixed time off) match the current behaviour. My guess is that an unset setting keeps them. A single `AfterGap` check combines the on-purpose flag with the clock tests and is passed to both rules. I keep one switch per rule instead of one shared bool. That lets the default match the current behaviour, which already differs between the two rules.

The edge cases sit in the counted window. When catching up at the fixed time, the moments counted run from the gap's start, but no further back than 24 hours and never later than the current second. Only the latest of them starts. When not catching up, a task due by interval gets a new `nextRun` of now plus its delay plus one interval, with an interval of at least 1. Fixed times in the gap wait for their next day. That means counting from `lastLook` for an on-purpose gap, where `Forget` set it, and from the current second for a clock gap.

Service start is a gap as well. `FirstTiming` gets an `atServiceStart` flag that adds one more interval for a task that does not catch up. The scheduler constructor passes true, and `TaskAdded` passes false. `NextStarts` must copy the setting into its `TaskSettings`. Existing `TaskTiming` initializers need the new field. Tests should pin down several things. A paused catching-up task should start its latest fixed time once, and only once. The 24-hour limit should hold. A non-catching-up interval task should run at now plus delay plus interval. The extra interval should apply at service start but not for an added task.